When a share mounts, the program learns only that it succeeded, not where the share now lives on the local disk. So after a user connects to a server, or after any other share mount, there is no folder to open for what was asked for. A successful mount should also report the local folder of the requested URL, when the system can give one, so the program can show it.

Today ShareMounter's Finished callback takes only a MountOutcome. The GIO callback hands every result to finish, which treats no error or G_IO_ERROR_ALREADY_MOUNTED as mounted, accepts the password and tells mounted. The typed-address path in DesktopWorkspace even wraps the completion into a bare "mounted" callback. Nothing asks GVfs where the share ended up. I want the completion type shared with platform::ShareMounting::MountCompletion, which now carries an optional file Url, so ShareMounter's Finished simply aliases it. The typed-address overload on the interface can then hand its completion straight through.

Success and failure part ways. On a mounted result the job stays alive and asks g_file_find_enclosing_mount_async. That goes to GVfs, another process, so it runs asynchronously rather than blocking the main thread. A new finishMounted then takes the job out, marks the password accepted and tells mounted with the folder. finish keeps only the failure and cancel handling. tell gains an optional folder that defaults to nullopt, so the failure calls do not change. When GVfs cannot find the mount, or g_file_get_path has no FUSE path, the share still counts as mounted, just with no folder. The job's cancellable should cover the second step too. The test workspace's finishMount needs a folder argument. Tests should pin down that a mount reports mounted with the folder, reports mounted without one when no path exists, and reports failure with none.